The list-file commands (reading a list file into a list, loading folders from text files, loading the sample data) currently take a list view widget. They only need the list's contents. They should work on the list model itself, so they can run and be tested without a view. They should also match the other list commands, which are moving the same way.

Today FileToListbox, LoadFoldersFromTextFiles and LoadSampleData are declared with a ListView& parameter, and the header forward-declares ListView. The pruning code elsewhere shows the pattern: it takes a ListView and immediately reaches through list.model() to the ListModel. So the view adds nothing but a dependency on the widget layer. The headers these functions include are also moving from app/ to core/. I am switching the parameter to ListModel& and forward-declaring ListModel instead of ListView, rather than keeping both overloads. A second entry point would just invite callers to keep passing the widget.

The implementation needs the matching signature changes and its includes pointed at core/ListModel.h and the other core headers. Every caller has to pass the model now, probably the view's model() at the call sites. Those call sites still need a look. A test should read a list file straight into a bare ListModel and check the lines, the "File not found" case, and that a read failure keeps the lines already added.